Exporting a large document as plain text is slow and uses far more memory than it should. Before writing anything, the writer copies the whole document into one byte string just to choose between Windows-1252 and UTF-8. After that it copies every piece of text again and hands the stream many small writes. Now that batch conversion runs several files at once, this cost is multiplied. The text writer should do the same job with much less copying and memory. The output must not change: the same encoding choice, the same byte order mark, and the same treatment of hidden text and fields.

Today `BeginWrite` walks the paragraph chain twice. The first pass goes through it character by character with `Char(k)` and `Attr(k)` and switches to UTF-8 when a character, or a field's text, does not fit Windows-1252. If everything fits, the second pass encodes the entire visible document, with a '\n' after each paragraph, into one `std::string`. It then looks for a byte-order-mark-like start and runs `IsValidUtf8` over the whole string. For a big document that is one full copy made only to get a yes-or-no answer.

I want one pass that keeps state per paragraph. The paragraph end is ASCII, and UTF-8 sequences never contain ASCII bytes. So the whole byte string is valid UTF-8 exactly when each paragraph's bytes are valid. I can therefore keep a `high` flag and a running `validUtf8`, and encode only the paragraphs that actually contain high characters. The byte order mark test only concerns the start of the output. The '\n' after the first paragraph breaks any mark, so only the first paragraph matters. When that paragraph has no high characters, its first three characters are enough to test, and in practice they cannot form a mark. I read the text through `p->Text()` instead of calling `Char` per index.

Hidden text needs care. With `NoHiddenText` set, hidden characters are left out of the output, so they must not count toward either decision. I note whether a paragraph had any hidden characters. Only then do I build a visible copy of that paragraph, so the common case stays copy-free. Characters in the object range are skipped for the high-byte test. A `kObjSingle` carrying `afsIsObject` still forces UTF-8 when its `ObjectText` does not fit. I should confirm that encoding object codes in the byte check still matches what the old second pass did with them.

On the writing side, `OutText` allocates a fresh string for every call and passes it to `Out`. I will have it append to `buf_` and call `Flush` once the buffer reaches 64 KiB. This needs checking against the rest of the class. Everything that now calls `Out` directly, such as the byte order mark written in `BeginWrite`, must keep its order relative to buffered text. The end of the write must also flush whatever is left in `buf_`.

`WriteText` currently looks up `Attr` for every character and builds a `std::u32string` of the whole run before writing it. Instead I will take the attribute index array and a view of the text. Plain characters then go out as substrings between the characters that need special handling: hidden ones are dropped and objects are replaced by their `ObjectText`. Any non-zero result returns immediately. I also clamp `count` to the characters remaining after `pos_`, because the view and the index pointer must never run past the paragraph.

Tests should pin the encoding decision above all. Pure ASCII and ordinary Latin-1 text should stay Windows-1252. Text such as "Ã©", whose Windows-1252 bytes are valid UTF-8, should come out as UTF-8 with a mark. High characters spread over several paragraphs should follow the same rule. A first paragraph that begins with "ï»¿" should switch to UTF-8. Hidden text should be ignored under `NoHiddenText`, and a field whose text does not fit should force UTF-8. A document larger than 64 KiB should come out byte-identical, including the text that crosses a flush boundary.